The local command layer mixes naming styles. Handlers and helpers here use snake_case, while the code they call is moving to camelCase. That code includes the scanner, the local store, the case-file commands and the JSON field reader. The split makes the code harder to read, and once those modules settle on camelCase this file will no longer build against them.

Functions, helpers and local variables here should follow camelCase like the rest. The command names the frontend sends, such as "scan_case_root" and "save_case_file", must stay exactly as they are so existing callers keep working.

This file is the dispatcher for local commands. A fixed table, kCommands, maps ten wire names to handler functions. find_command looks a name up, is_local_command reports whether a name is known, and dispatch wraps the arguments in a Fields object and runs the handler. Small helpers support the handlers: as_json, as_null and decode_list. Each handler pulls typed fields out of the arguments and forwards them to scanner::scan_root, store::read_cases, read_case_file, save_case_file and similar functions. All of these names are snake_case, and so are locals like target_dir and file_name.

The need is not only cosmetic. The declarations this file depends on are being renamed to camelCase across the project. The store now declares readCases, bindCloudCases, updateCaseFields and deleteCase. The case-file commands declare readCaseFile, saveCaseFile and openCasePath. Once those land, every call site here breaks. So I rename the calls and, to keep the file consistent, the file's own helpers, handlers and locals as well.

I rename in lockstep rather than leaving forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, which defeats the point.

The string keys in kCommands are a different matter. They are the protocol the frontend uses, so "scan_case_root", "create_cases" and the others stay byte-for-byte the same. Only the function pointers beside them change. The same applies to the JSON keys read from arguments, such as "rootPath", "targetDir" and "contentBase64", which already look camelCase and stay as they are. On the Fields side only optional_text becomes optionalText; text, array and boolean are single words and do not change. I leave the null_is_empty argument comment on the Fields::of call alone, though the name of the parameter it labels probably deserves a look.

One subtlety is that some handlers wrap a function of nearly the same name: create_cases_command calls create_cases, and the read, save and open handlers do the same. I keep the Command suffix on createCasesCommand, readCaseFileCommand, saveCaseFileCommand and openCasePathCommand. Without it the local handler would clash with the function it calls, which has the same name but takes different parameters. Handlers with no such twin, like scanCaseRoot or listLocalCases, get plain camelCase names. dispatch is already a single word and stays as it is, along with its unknown-command message.

Beyond this file, several things need updating:
- The header that declares is_local_command, and every caller of it, since the public name becomes isLocalCommand.
- The scanner's scanRoot and listFiles.
- The JSON decoders candidateFromJson and bindingFromJson.
- The Fields method optionalText.
- createCases, which I assume lives beside the other case commands. I need to confirm where it is declared, since the store itself exposes createOrUpdateCases.

The to_json overloads elsewhere keep their snake_case name, probably because the JSON library finds them by that exact name. I should not sweep them up in the rename.

Behaviour should not change at all, so tests should pin the external surface:
- isLocalCommand returns true for each of the ten wire names and false for an unknown name.
- dispatch on an unknown name still fails with the same message.
- Each wire name still reaches the same handler; for example, "update_local_case" with an id and optional name and stage still updates the stored row, and "save_case_file" without targetDir still writes into Downloads.

A clean build against the renamed headers is the first check.